Packing orders with large quantities is slow in both first-fit-decreasing packers, the one with a single box type and the one with several. A line of many packages or units becomes one separate piece copy per package or unit. Every piece then searches the packed boxes from the very first box, so the work grows roughly with pieces times boxes. I want both packers to produce exactly the same boxes, in the same order and with the same contents, as they do now, but without that per-piece copying and rescanning. The single-piece helper must keep behaving as it does today.

Today both `mainSolution1DFFD_oneBoxType` and `mainSolution1DFFDS_multipleBoxTypes` sort the lines and pass them through `cutToPackagesAndUnits`. That produces a vector with one `BoxItem` for every package and every leftover unit. Each of those pieces then calls `packing::firstFit`, which scans `packedBoxes` from index zero. A line of a few thousand units against a few hundred boxes means millions of capacity checks and thousands of `BoxItem` copies, and almost all of that work is repeated. Consecutive pieces from one line are identical, and a box's free capacity only ever shrinks. So if the previous identical piece went into box k, no box before k can take the next one. If it opened a new box, no box that existed before can take it either.

I plan to keep one piece per run of identical pieces together with a count. The cutting step will produce these runs in the same order as the old cut: for each line, its packages first and then its units. Each scan will then start at a remembered position. I need a `firstFitFrom` that returns firstFit's answer whenever nothing before the start index fits. After a successful placement the position becomes the box that was found. After a miss it becomes the old size of `packedBoxes`, which is the index of the box about to be appended. This gives identical results only because the lower bound is sound, so I will reset it to zero at the start of every run. Pieces from a different line are not identical, and earlier boxes may well hold them.

The oversized-package path in the single-type packer needs its own cursor, `unitFrom`. Units are smaller than packages, so the package cursor says nothing about where a unit fits. Within one run the unit cursor stays valid: packages and units added in between only fill boxes. Any new boxes are appended after the cursor, so they are still scanned. The old code also mutated `piece` in place through `makeUnitPiece`. That was harmless when every piece was its own copy, but now one `piece` serves the whole run. I therefore have to make a `unit` copy per package before converting it. Otherwise the second package in the run would be treated as a unit. The `fitsEmptyBox` test depends only on the piece and the capacity, so I can compute it once per run.

The several-types packer goes through `placeInFirstFitOrNewBox`, which will take the cursor by reference and update it in the same way. The unit split after a failed package uses a separate `unitFrom`. When no type fits, `from` is already set to the old size, and overflow or unit boxes appended afterwards stay at or after it, so the bound still holds. `mainSolution1DFFDS_helper` places a single piece with no history, so it passes a fresh cursor at zero and behaves exactly as before.

I considered going further and placing whole runs arithmetically, filling a box with as many pieces as it can take in one step. That would mean duplicating the `addItem` bookkeeping, and the exact order of per-piece placements would be harder to keep intact. The cursor approach keeps the existing one-at-a-time placement logic and only removes work that is provably redundant. The run-cutting function is new, and it has to match `cutToPackagesAndUnits` on zero quantities, a zero `contentQty`, and lines without a package specification. That still needs a careful look against the existing cutter.

A test should pack the same lines through the old per-piece path and the new path and compare the box sequences and their contents exactly. The cases should include lines of many packages, a package larger than the box so the unit fill runs over several packages, units larger than the box so they become overflow boxes, several box types, and lines with mixed remainders. A case should also put two consecutive lines of different sizes in boxes with room left, to catch a cursor that is wrongly carried from one run to the next.